The header comment of this test has one line that runs well past the width of the rest of the paragraph, and a member comment in Shown_t sits one column off from its neighbours. Tidy both so the file reads evenly, with no change in behaviour.

The opening comment describes the scripted run: the menu holds all ten entries, "Layer" and "Extras" included, and each switch must leave the icon's dialog shown, its screen noted and the previous dialog gone. The sentence about the ten entries carries on past the usual width, so that line runs far longer than the others. The fix is to rewrap the rest of the paragraph to the same width, ending that sentence at its full stop and starting "After each switch" on a fresh line, with no wording changed. Trimming the long sentence would lose the note about "Layer" and "Extras", which explains why ten is expected.

In Shown_t, the trailing comment on bDialog starts one column before those on bPreviousGone and bNoted. One extra space lines them up. Both edits touch only comments and whitespace, so the test's behaviour and what it checks stay exactly as they are. Nothing new needs testing; the existing test should simply still build and pass.